The messaging tests each count log lines and spell out the REPLY answer bytes in their own way. Some build a local kReply, some call headerBytes(16, 1, 5, 0) directly, and some count log matches through linesAmong plus logLines or with hand-written loops. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared way to count occurrences of a text in the log and one shared expected REPLY, used the same way everywhere.

In this test file the invalid-header flood test reads logLines, loops over them with find to count the "were not logged" summaries, and uses std::count for the exact "Invalid version" warning. A file-local kReply of headerBytes(16, 1, 5, 0) sits next to kHeartbeat. It is probably unused here now, and the shared header is about to define its own kReply as messageBytes(VANTRELMESSAGETYPE_REPLY), so the local one has to go to avoid a clash. I'll use the new LoggedTest::logCount, which counts matches in the whole log text, including overlapping ones. That replaces the loop and the std::count. I keep the line-based bound, logLines().size() - linesBefore under 200, because that check is about lines written and not about matches.

One subtlety: std::count matched whole lines exactly, while logCount matches substrings. The warning text starts with "WARNING:" and ends in "\n", so it can probably only match as a whole line and the count of 5 should hold. The comparison should use 5u to match size_t. The other suites switch to kReply and logCount the same way.